The header that declares the writing side of an NMEA-to-KML conversion says only that it holds the document and the parts filled while the log is read. How the document is actually laid out is not explained anywhere a reader would look: the statistics come before the positions yet are known only at the end, the positions are written to a guessed offset, and several threads write different parts. Anyone changing this code must rebuild that picture alone. A clear overview at the top of the header is wanted.

Today the header opens with a two-line comment and nothing more. From what I understand of the code, the document is one temporary file beside the target, renamed over it only when complete. The statistics section sits between the head and the positions but cannot be written until the end. Copying the positions into place afterwards would cost as much again as writing them, so the positions are written straight to a guessed offset G. That offset is the head's length plus the length of the statistics, written with the count extrapolated over the log's size. None of this is visible from the declarations. I will check each point against KmlDocument, PositionsSection, GuessPositionsStart, PlaceRegion and AdoptRegion before I write it down, so that nothing I state is wrong.

I want one overview at the top, not notes spread over each class, because the key point is how the parts fit together. It should give the layout and what writes each part. It should cover the small-log path, where the positions fit in the section's 256 KiB of memory and no guess is made, and the spill path. It should also name the thread that writes each part, since the division of writers is what lets the region go into the file without locks. Finish runs only after the pipeline has drained.

The edge cases need the most care. When the real head length differs from G, the region has to be moved inside the file. It is copied from the front when it moves forward and from the back when it moves backward, and then the file is cut to its new end. On failure, the uncommitted file is removed and any earlier document of the same name stays. I will state the invariant on byte ranges exactly. Since this is comment only, no behaviour changes and there is nothing new to test, but the tests for a mismatched guess and for both move directions are the ones this text describes, and I should confirm they exist.